Tests that draw windows in a desktop font each change the application font and put it back in their own way: one keeps a scope guard, another saves the font at start-up and restores it in cleanup. Every such test should set its font and get the old one back the same way, even when it fails early.

In the vacuum sheet test, the function fetches a DesktopFont and lets TAVREL_DESKTOP_FONT skip it when that font is missing. It then saves QApplication::font(), sets a qScopeGuard to restore it, and applies QFont(font.family, 10). The about-sheet test does the same job another way: it keeps m_appFont and resets it in cleanup(). Both ways work, but each test has to rebuild the save and restore, and a test that forgets will leave its font behind for the tests that run after it.

I will use one RAII object, ApplicationFont, which sets the font when it is built and restores the old one when it goes out of scope. It probably belongs in the desktop-fonts header, which already pulls in QFont. This file then no longer needs QApplication or QScopeGuard. The skip happens before anything is applied, so a skipped row has nothing to undo. A QVERIFY failure returns early, and the destructor still restores the font. A test should check that QApplication::font() is the same after the function as before, whether the function passes or fails.